The new sub-plot grid needs to check its curve colour on its own, apart from any curve data. Today the colour check happens only together with the angle and radius checks. A bad colour text can then slip through until matplotlib draws and fails, which gives an unclear late error.

Right now checkCurve in the charts code does three things in one call. It refuses t and x that are not arrays or differ in length, then checks that `fmt` is a unicode text and that matplotlib's `_process_plot_format` accepts it. Sub-plot code probably wants to validate the cf3 colour alone, for example when the colour is set, before any t and x exist. There is no way to do that without passing dummy arrays. I'll split the format half out into checkCurveFormat, declare it in the header next to checkCurve, and have checkCurve call it last. That keeps its order and messages unchanged.

The refusal still names the parameter cf3, so the header comment should say so. A non-string fmt still raises the type refusal. Tests should pin down three things. checkCurve keeps refusing mismatched lengths before looking at the format. A bad colour text like a garbled name is refused through both entry points. A valid '#ffff00' passes.